Option buttons in the window should react to a click anywhere across their width, not only on the small indicator or the caption. The panel tests click on the indicator, so they cannot catch this breaking. They also never check the encoding panel's rows as the panel first opens, only after a scheme has been chosen.

In the encoding panel test, `choose` finds the scheme's `QRadioButton` and clicks it six pixels in from the left, halfway down, which lands on the indicator. The decoding and startup tests copy the same click by hand, and the decoding helper even says a short caption leaves the middle of a wide option unclickable. Clicking only on the indicator hides exactly what a user notices: pressing an empty stretch of a wide option and getting nothing. I want one shared `click` in the widget test base that presses three pixels from the right edge, far from the caption, so every panel test relies on whole-width hits. `choose` then just forwards to it. Because `WrappingCheckBox` is also losing its own `hitButton` override, I still need to confirm where whole-width hit testing lives for each option type.

While in `schemeEnablesAndShowsItsRows`, I add a first row with no option, marked "start" in the trace. It pins down that as the panel opens, the third-digit swatch is hidden, the third-digit controls are disabled and the tempco controls are off, before any click. The decoding panel's scheme test gets the same starting row.